The edges code keeps its internal helpers in a nested namespace called `details`. Other parts of the project probably use `detail` for the same purpose. The two spellings make qualified names inconsistent and easy to mistype. The internal namespace should be `detail` everywhere in the edges module, with the same behaviour, so callers, tests and benchmarks all use one spelling.

Right now the mesh source file wraps its internal `Mesh` construction in `namespace details`. That covers the anonymous helpers and the optional-returning `createMesh`. The public `edges::createMesh` and `createEmptyMesh` then return `std::shared_ptr<details::Mesh>`. The matching header, the key-frame data header with its forward declaration of `Mesh`, the feature tests that subclass `details::EdgeAdjustment`, the loader fakes and the benchmark all spell it `details`. The need is naming consistency, not a bug. I could add a namespace alias so both spellings work, but that keeps the inconsistency alive. A straight rename is cleaner.

Every declaration, definition, forward declaration and qualified use has to move together. Otherwise the build breaks with mismatched or undefined symbols, because a forward-declared `details::Mesh` would be a different type. The closing-brace comments change too, and the continuation lines of the `createMesh` signature get realigned by one column. Nothing behavioural changes. The existing tests, such as `CreateMesh` and `KeyFrameCover`, are enough to show it still compiles and behaves the same. I still need to search for any remaining `details::` references in the module.